A rebuild writes NAME-trans.tmx only when it rebuilds from a translated XLIFF file. A rebuild from a translated NAME-trans1.txt pair writes no translation memory, so text-pair users get nothing for CAT tools or for extract --reuse. The pair's rebuild should write the memory too, and the help text should say so.

Right now ReconstructOne asks host.Memory() for a memory format only when `xliff` is set, and then calls WriteTmx only if units->AnyTranslationRead(). A text pair never gets a memory. The catch is the sources. A trans1 text line holds only the translation, and the source texts are in the drawing. So the pair's memory has to read NAME.dxf beside it, the same way the rebuild reads it for missing lines. The units kept are the lines whose translation differs from the drawing's text, and each is stored as the line stands, its codes read as text. For the pair I call WriteTmx whenever there are no units, and leave XLIFF's "nothing translated" check as it is. I don't refuse outright here; the pair's writer decides.

The edge case is a pair with no NAME.dxf beside it, or one whose texts cannot be read. Then no file is written and a log line says why, instead of an error. The help paragraph for rebuild needs rewording to match: the memory is written from any translated file, and for a text pair the sources come from NAME.dxf, with no memory when that file is missing. A test should rebuild a text pair with the drawing beside it. It should check the TMX against the DTD and read it back so the same pair gets the same lines. It should also rebuild without the drawing and check that no file appears and the log explains why.